Parts of the C++ sources no longer match what the project's clang-format style produces. Running the formatter over these files rewrites many lines, so every real edit drags in unrelated whitespace changes and any format check fails. The code should be brought exactly in line with the formatter's output across the affected files: the file-item helpers, the folder walker, test doubles, the list view, registry association code, the date dialog and the crash-report parser. Behaviour must not change at all. The goal is clean diffs and a passing format check from now on.

In this file the code is correct but hand-formatted in ways the formatter rejects. In `statItem`, the early `return statx(...)` under `if (path.size() < PATH_MAX)` is one line, and it runs past the column limit. In `cleanPath`, the `..` branch puts an `if` and its `else if` each on a single line. Several `FileItem` methods (`exists`, `isDirectory`, `isAlias`, `locked`, `trueItem`, `targetIsDirectory`) declare `struct statx sx{}`, and the loop in `trueItem` declares `struct statx cur{}`. The formatter wants a space before the braces in all of these.

The cause is plain drift. Code was written or edited without running the formatter, so the tree and the configured style no longer agree. The other files show the same pattern. Their long constructor initializer lists get one member per line, and their `case X: stmt; break;` lines get split. Some lines that were wrapped early get joined back, because they fit within the limit. That joining tells me the limit is wider than some authors assumed. I run the formatter over the whole set rather than fixing lines by hand, so the result matches whatever the tool says.

The `struct statx sx {}` spacing looks odd, and I could avoid it. I could write `= {}`, drop the `struct` keyword, or wrap the lines in format-off markers. But each of those is a small code change made just to please the formatter. Each would also have to be kept up wherever the pattern repeats. Taking the tool's output as it is keeps this change purely mechanical and easy to review. Short single-statement ifs like `if (path.isEmpty()) return false;` stay on one line. Only an if that is too long, or that has an `else`, gets broken. So the rewrap touches few places.

What has to be true is that nothing beyond whitespace and line breaks changes. `sx {}` and `sx{}` are the same value-initialization. The `flags`, the mask `STATX_BASIC_STATS | STATX_BTIME` and the `PATH_MAX` check are identical tokens. The `..` handling in `cleanPath` keeps the same branches in the same order. I check the ternary in the folder walker's `enter` lambda and the string-building ternary in `CleanMangledFunction` for the same thing. In the `ParseParams` switch, the comment on the `default` label listing the codes that name no type must survive the split.

I add no new unit test, since there is no new behaviour to pin down. The existing suites, including the `FolderKinds` comparison against a per-item statx, should build and pass unchanged. The real check is a dry run of the formatter over the tree, which should report no differences. Ideally that runs in CI so the drift does not return.